The collector performance library's internal types do not follow the project's naming convention: struct and class types should carry a C prefix and enum types an E prefix. Today the inputs, thermal results, balance outcome, result pointer bundle and status message rows use bare names, and the test call helpers do too. This makes the code read inconsistently with the rest of the project and makes it harder to tell types from functions and variables at a glance. Bring these names into line everywhere they are used. Computed results, status codes and the exported entry points must not change.

In this file, TP_Performance and BP_Performance first bundle the caller's output pointers into a small struct of raw pointers called Results. That bundle goes to WriteFailure or WriteSuccess, which write through Put so that null outputs are skipped. The status message tables kTpTexts and kBpTexts are constexpr arrays of a two-field StatusRow, and CopyStatusText searches them. Each entry point builds a TpInputs or BpInputs aggregate and runs the balance into a TpThermal or BpThermal. The back-plate path then switches on the BpBalance enum class returned by BackPlateCollEff. All of these names break the convention of a C prefix for structs and an E prefix for enums, so the fix is a rename and nothing more.

I considered keeping the old names as aliases next to the new ones to soften the change. I won't. Two names for the same type would keep the inconsistency alive, and these types are internal to the library and its tests. The public surface is the COLLPERF_API functions with plain doubles and pointers, and none of them mention these types in their signatures. So a clean rename costs nothing for callers. The exported function names TP_Performance and BP_Performance stay as they are, since they are the interface users link against. Constants keep their k prefix, and the enumerators Ok, ReynoldsTooHigh and NotConverged keep their names; only the enum type itself is renamed.

Everything that names these types changes with them. The back-pass header declares BpInputs, the alias BpThermal = CollectorThermal and enum class BpBalance. Those become CBpInputs, CBpThermal aliasing CCollectorThermal, and EBpBalance. The header comment that says `out` is written only for the Ok case has to name the new enum. BackPlateCollEff and BackPlatePressDrop change their signatures, and BackPlateCollEff its return statements, to match. The transpired side needs the same treatment for TpInputs and TpThermal, and the shared header needs it for CollectorThermal. The test helpers TpCall and BpCall in the collperf_test namespace become CTpCall and CBpCall, along with every lambda and helper in the test files that takes them. I'll keep the scope to shared types. The small ValidationCase struct local to each test file's anonymous namespace can wait for a separate pass.

The risks are small but real. The aggregates are brace-initialized by position, so I must not reorder or drop any members while editing; the CResults, CTpInputs and CBpInputs initializers have to line up with the same fields as before. The switch over EBpBalance in BP_Performance should still cover all three enumerators with no default, so the compiler keeps warning if a value is ever added. CopyStatusText takes its table as a reference to an array of N rows, so its parameter type and the range-for element type both need the new row name or the old name no longer resolves.

Beyond the header and source files, anything else that includes these headers probably needs a look, because the build is what catches a missed spot. A project-wide search for the old bare names, as whole words, should come back empty afterwards.

No behaviour should change, so the existing tests are the right check. The validation tables still expect 1 for accepted inputs and -3, -4, -10, -21 and -22 for the listed rejections. The failure-value checks still expect zero QColl and the -99.9 placeholder in TPlate. The energy balance test still expects absorbed sun to equal QColl plus QRad plus QConv. All of these should pass unmodified apart from the renamed helper types. A clean compile of the library and the tests, with no warnings from the EBpBalance switch, confirms the rename is complete.